The stage tests only exercise ships and plain objects. Nothing covers enemies, because an enemy can only be created from a registered type, and types come from scripts that the tests never load. Nothing covers what happens when an object's own behaviour changes the stage while the stage is walking its objects either, for example when something spawns or damages an enemy partway through a frame. I want stage tests that can create a simple enemy type and run arbitrary actions from inside an object's update, so these mid-walk cases are pinned down.

The existing StageTest fixture builds a Stage with PoolStageServices and a TestShip, and that is all it sets up. Stage::NewEnemy takes a type NameId, and that type has to be known to the enemy definition registry. Registering one means loading a definition file through the script state, and that script probably relies on the start-up scripts common.lua and system.lua already being run in a fresh global state. So I need a derived fixture. It clears the enemy definitions, opens the script state, runs both start-up files from ORVENNA_SOURCE_DIR, and asserts success with GetLastScriptError as the message. Then it writes a tiny "blob" definition (3 hp, radius 8, one power item, empty main) through the test dir and checks EnemyTypeExists.

TearDown has an ordering issue. The world holds enemies that may reference script state, so I reset the world before CloseScriptState and clear the definitions again so later tests start clean. I still need to check that the base TearDown tolerates an already-reset world. An Enemy(x, y) helper keeps individual tests short.

For the mid-walk cases I don't want to write real Lua for each one. Instead I add a Mover subclass that runs a std::function on its object during its first Update, after the base Mover::Update. It stands in for a script acting in the middle of the stage's object loop. Tests can then attach it to an object and, from inside the walk, spawn enemies or damage or kill them. They should pin down that the walk neither crashes nor skips objects, and that spawned objects appear consistently.